When another program switches a box on the simulated bus, the service does not notice until the next regular poll. The library does wake the service, but the wake-up is dropped because no box arrived or left. Such a wake-up should make the service read the pins at once and report the new state. It should not run a full rescan.

Today BoxService::Run polls the change descriptor after WaitForWork. It acts only when TakeChange returns something other than DeviceChange::kNone, and in that case it calls worker.DeviceChanged(), which rescans, and then publishes the boxes. The simulated library wakes us for every change to its bus file, including a latch switch by another process. TakeChange reports kNone for those wake-ups, so we throw them away. The state change then waits up to a full poll interval. A rescan would catch it too, but it reads EEPROMs and is more than we need. The pins are enough. So I'm giving the worker a small entry point that just makes the next poll due now. It reuses PollSoon, so RunDue reads the pins at the top of the loop and the poll interval restarts from that read.

The test needs two boxes, with the clock advanced 300 ms after Start. Someone else flips the second box's latches, and then we signal. NextDueMs should become 300 at once. After RunDue, the box should be kOn and the last event should be kStateChanged. There should be no ReadEEPROM call and no SetPin or ClearPin call. NextDueMs should then be 300 plus kDefaultPollMs.